Column generation for the pattern heuristic adds one column at a time to the covering program. Today each addition means solving the whole program again from the start, so every round pays again for all the pivots of the rounds before. I want the program solved last to take one more column and carry on from the basis it ended with, reaching the same optimum as a fresh solve. The integer solver's root-only case should be able to use this. Misuse must fail cleanly: no program solved, a failed or stopped solve, or a column with too few counts.

Right now `TSimplex::solve` builds the tableau from the list into the storage of the previous solve, runs both phases, and fills the solution. The column map is a local vector that disappears when the call returns. After the call, nothing records whether the tableau still describes a solved program. So the simplex cannot continue from where it stopped, even though the tableau, objective row and basis are all still there. I will make the column map and the list's column count members. I will also keep a flag that is set only when a solve succeeds and cleared at the start of every solve.

To add a column, it must be placed last among the free columns, which is where a fresh solve would put it. Each matrix therefore needs a way to open a zero column at any position and shift the later columns right. Every basis index at or past that position has to move up by one. The new column's entries in the current basis can be read from the surplus columns. Surplus column i started as minus the i-th unit column, so it now holds minus the i-th column of the basis inverse, and its objective entry is the dual price of row i. The column's tableau entries are therefore minus the counts times those surplus entries. Its reduced cost is the cost less the counts times the duals. Phase one is already done, so only phase two runs, with its own pivot limit. Then the same code that fills the solution at the end of a full solve fills it here, so I am moving that code into a shared helper.

I considered another route: rebuilding the tableau and warm-starting it from a stored basis. That would repeat most of the work I want to avoid. Updating the final tableau in place costs O(m²) per column and reuses everything.

Several edge cases need care. If the last solve failed or was stopped, the call fails. If the column has fewer counts than the program has rows, the call fails. If a stop is polled, the call fails. Each of these failures leaves the solution untouched and clears the flag, so even a good column is refused until `solve` runs again. When a column is held at a fixed value, it is not in the column map, so the new column maps to the next list index, past the held one. For the matrix operation, I must check three layouts: rows with room left in their padding, rows that are completely full, and a matrix with a single column.

The integer solver can use this only when its last solve stopped at the root. The tableau of a deeper node is not the list's program. So it should be allowed only when the node limit was 1. The values then need to be written back to every column in the list.

The tests should show that adding columns one at a time gives the same objective as a fresh solve, using random seeded programs of several sizes. They should check that the column map is the identity. Basic values should be nonnegative and should meet each demand exactly once the basic surplus is taken off. No column should price above its cost at the returned duals. One test should use the 150-row staircase: it stops at the pivot limit, and adding a worthless column must still reach the optimum of 150 × 6. Other tests should cover the held-column mapping and each of the failure paths. A separate test should confirm that opening a column keeps every entry with its value and row. While I am editing, I will also reflow two long lambdas in the existing reuse test.